The axis helpers round positions with the current floating-point mode, while the pixel map rounds in its own way. The two can disagree, so axis ticks, labels and lines may land a pixel away from where plotted data lands. Axis rounding should match the pixel map's rounding exactly.

RoundHalfEven handles NaN and out-of-range values itself and then converts std::nearbyint(v). That call follows whatever rounding mode is set at runtime. The comment says the default mode gives half-to-even, but the map from values to pixels is probably computed by TPixelMap's own RoundToEven. Any difference between those two paths, such as a changed FP mode or a different tie rule, shows up as an axis that is off by one pixel from the data. I would rather not add a second copy of the rounding rule here. I'll include chart/axis.h and delegate the final step to TPixelMap::RoundToEven, so there is only one definition.

The guards stay as they are. NaN returns 0 (per the comment), values at or above the upper limit return 2147483647, and values at or below -2147483648.0 return -2147483648LL. That way RoundToEven only ever sees finite values in range. I still need to check whether axis.h includes this helper header, which would make a cycle. A test should pin exact ties such as 0.5, 1.5, -2.5 and 2.5, plus the NaN and limit cases. It should also check that axis positions match pixel-map positions for the same value.